Saving a connection profile reports "Unable to write" whenever the folder cannot be flushed after the new file has already replaced the old one. The profile is in fact written, so the user is told a save failed when it succeeded. That error should go away. The save should succeed, and the user should see a note in the log that the file may not be on disk yet, with the reason.

Today ProfileFile::save calls replaceFileAtomically and throws unableToWrite when it returns false. That call goes through ReplacementFile::commit, which fails on a folder sync error even after the rename has put the new file in place. Once the rename is done nothing can undo the write. Turning a flush failure into an error tells a lie about the profile.

The helper now counts the write as done and passes back a notOnDisk reason instead. I could catch the condition inside save and log it there, but ProfileFile has no logger and should not know about the UI. So save returns a small Written struct holding notOnDisk, and writeString passes through what save returns. TMainView::SaveProfile then logs the localized fileNotOnDisk text only when the reason is non-empty, after the usual save message.

Real failures still throw as before. The helper's test pins a folder with mode 0300: the write succeeds, "Permission denied" comes back in notOnDisk, the file holds the new content, and no temporary file is left behind. Other callers of save or writeString probably just ignore the result and need a look.